The CD window checks free disk space through its own static probe, which tests swap and restore by hand. The burner uses a separate free-space hook. Every form that needs the free bytes of a folder should share one source that tests can override. The rip tests should use it too.

At present frmCD exposes a static FreeSpaceProbe that returns a mutable std::function. Its default wraps QStorageInfo and returns -1 when the storage is invalid or not ready. The CdRip fixture saves that function into oldProbe in SetUp, installs a lambda returning freeBytes, and restores it in TearDown. The burner has its own hook, BurnerDisk::setFreeBytesHook. So there are two seams for one concern, and each test fixture has to know which one to poke.

I'm moving the free-space lookup into a shared platform/freespace header. checkfreediskspace will call FreeBytesOf(MusicFolder), and the fixture will call setFreeBytesProbe with its lambda, then pass nullptr in TearDown so the real lookup comes back. That removes oldProbe and the frmCD static entirely. The burner fixture has to switch to the same setter as well. I should confirm that FreeBytesOf still returns a negative value for an unknown folder, so the "Could not find hard drive free space" path still triggers. The rip tests should keep proving that a stubbed free-byte count drives the space check, and that resetting the probe leaves no state behind for the next test.